When a run ends without tidying up, other runs have to decide whether the files it left behind still belong to a live process. Today that decision rests on a process id, which can be reused by an unrelated process and means nothing for a run on another machine sharing the folder. The result is leftovers that are never cleared, or files cleared while still in use. The decision should be reliable, however the owner ended. Separately, closing the terminal or losing an ssh session should clean up temporary result files the same way Ctrl+C does.

Right now the platform layer answers "is the owner gone?" with process_is_gone(pid), which is true only when no process with that id exists on this host. That has two weak points. Ids get reused, so a dead owner can look alive forever. And a pid from another host, presumably recorded next to host_name, cannot be checked at all. The stop handler also catches only SIGINT and SIGTERM. A hangup from a closed terminal or a dropped ssh session therefore ends the process without removing its temporary result files.

I want the owner to hold a whole-file advisory lock through an open handle for as long as it lives. The system drops that lock however the process ends, so if a lock can be taken, the holder is gone. On POSIX I'll use flock rather than fcntl locks. fcntl locks don't conflict between handles in one process and are released when any descriptor for the file closes; flock locks conflict even within one process. On Windows, LockFileEx locks would block ordinary reads and writes, so I lock one byte far beyond any data. The lock handle must not be inherited by child processes, or a child could keep a dead owner's lock alive. Some file systems offer no locks at all, so the try-lock result needs three outcomes: taken, busy and unsupported. Callers still need a look to decide what unsupported means for them; probably they should not treat the owner as gone.

Taking the lock doesn't prove much if the path has meanwhile been removed or replaced by a fresh file of the same name. So I also need a check that the path still names the file open in the handle. The name FileLock already belongs to the waiting, scoped lock class. I'll rename that class to ScopedFileLock and update its users, then drop process_is_gone once its callers have moved over.

For stops, I'll add SIGHUP to StopRequestHandler. A shell should then see 129, like 130 and 143 for the others, and the comment in the stop-cleanup header has to say so.

Tests should pin down the following. Two handles on one file in one process: the first is taken and the second is busy. After the first closes, the second can take the lock. The path check returns false once the file is removed or replaced. A SIGHUP removes the temporary files and the process ends as a hangup would end it.